When a popup slot is bound to a job note whose type is Password, the preferences text saved for the user takes that note's typed value along with the other slots' texts. That record can be read by other users, so password values must never be written into it.

BuildPrefsText writes the flags and then, for each popup slot, its keyword and the note's current text. It does not look at the note's type, so a value typed into a PIN defined as Numeric|Password goes into the record. I plan to check the job note's type while building each slot's entry and leave the text out when it is a password. My inclination is to keep the keyword and write an empty text, so the slot layout and the flags prefix stay as they are; I still need to confirm how the reader treats an empty text.

The new test builds a PPD with no popup notes plus an extra *QZPin note marked Password. It binds slot 0 to it, sets "4711" through GetFindJobNote, and checks that the string never appears in BuildPrefsText. The current assertions ("121" prefix, the saved note) should still hold. In the queue's record code, I also want to make sure that reading a user's entry and writing it back yields the same entry. The fuzz harness should check that round trip.